A file's outdated content can come back on disk. When a write is in progress and fails, it is queued for retry unless a waiting job of the same kind exists for that file. So if a newer job of another kind, such as a removal, was handed over meanwhile, the stale write is retried later and undoes the newer request. Each file should always end up in the state of the last job handed over for it, whatever its kind, even if an older attempt fails. The relative order of queued jobs should be kept, and caughtUp should still be emitted once the queue is empty.

Today `hand` and `run` deal with superseded work in two places. When a job that is not RemoveOthers arrives, it erases the waiting jobs for the same path from `m_queue` and drops any failed entry. After `run` finishes a job, it scans the queue for a waiting job with the same kind and path, and only then decides whether to record a failure in `m_failed`. These two checks disagree. The erase ignores kind, but the "replaced" scan requires the same kind. So a failed in-flight write followed by a waiting job of another kind for that path still lands in `m_failed`, and the retry brings back content that was meant to be replaced. Erasing from the middle of the queue also reorders work relative to RemoveOthers jobs, and it costs a linear pass on every handover.

My plan is to record, per path, which handover is the newest. Each job gets a `sequence` from a counter bumped under the mutex in `hand`, and `m_newest` maps the path to that sequence. The queue stays in the order things were handed over. When a job's turn comes, `run` checks it against `m_newest` and passes over a superseded one. After the work is done, it checks again, because content may have been handed over while the lock was released. Only if the job is still the newest does it clear the entry on success or store the job in `m_failed` on failure. A single check covers both queued and in-flight jobs, which the erase approach never could, and it does not care about kind. RemoveOthers jobs always count as newest.

Edge cases: the default sequence is 0, and handed jobs start at 1, so a missing map entry never matches. The synchronous path without a thread needs the same bookkeeping, removing the entry on success and keeping it while the job sits in `m_failed`. `finish` must clear `m_newest` together with `m_failed`. `hand` now takes the job by value so it can stamp the sequence. `caughtUp` must still fire when a skipped job empties the queue. Retried jobs from `m_failed` probably keep their sequence and so stay newest, but the retry path still needs a look.

A test should make a write fail while it is in flight, hand over a removal for the same path, and check that the old content is never retried. It should also check that two queued writes to one path run only the later one, and that a job handed over during a failed attempt makes that failure be dropped.